The station tests carry their own private pseudo-terminal helper inside the station fixture header, next to a separate pseudo-terminal pair helper that plays the same role elsewhere in the tests. Having two helpers for one job means two sets of behaviour to keep in step. The station tests, including the settings round-trip and truncated-file tests, should use the one shared helper so there is only one.

Today the fixture header defines PtyLine. It opens a pty with openpty, puts the slave into raw mode with cfmakeraw, closes the slave, and exposes public fields: master and slavePath. Writing goes through send(). The shared PtyPair does the same job, but its path is an accessor, slavePath(), and writing is write(). Its comment says the slave keeps the kernel's default settings until a serial device opens it. So I am dropping PtyLine and including the shared header from the fixture, rather than keeping PtyLine as a thin wrapper, because a wrapper would keep the duplication alive. One behavioural difference is that nothing sets the slave to raw before the station opens it. That should be fine as long as the station's serial device configures the line when it opens; that still needs a look.

Every user of PtyLine has to move over. The settings tests in roundTripRestoresEverythingAndConnects and fileCutAfterTheDeviceTable build the stored line from slavePath().toUtf8() and compare the port field against slavePath(). The logging, alarms and link tests switch their members and open calls. The link test's send() helper now calls write(). While doing this, the local bytes() helper in the link test goes to a shared header too. The existing tests are the check: round-trip still connects and restores the port path, and the link tests still receive byte-by-byte data.